When every plugged-in BLE dongle is already open in another program, the tool reports either no free dongle or "not working, already used?". It cannot tell which case applies. Users need a clear message that the dongles are busy in another program, so they know to close that program instead of unplugging or debugging hardware.

Right now `first_available_bled112_client` and the messages around it can only guess. `DONGLES_NOT_WORKING_TEXT` asks "Already used?" because nothing actually checks. The BGAPI host takes an exclusive flock on the serial device when it opens a dongle, so another program holding a port looks like a failed open. I will add a probe that opens the port with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If the open fails with EBUSY, it counts as held. Otherwise the probe tries a non-blocking LOCK_EX. Failing with EWOULDBLOCK means held. Then it closes the fd, which also drops any lock it got.

Any other error, such as a vanished port, is not "held". Our own lock counts as another's, so callers must only probe ports we don't hold. The header has to document that and add `DONGLES_IN_USE_TEXT`. The dongle-listing code elsewhere probably needs to use the probe. Tests should cover a port locked by another fd, a free port, and a missing path.